When a JSON or XML site definition gives no rows, `sources check --page` says little more than "0 rows". The author can't tell which step failed: a list followed without `[]`, a key the answer doesn't have, an XML element that isn't there, or a field no row carries. Some sites also leave their list out when they have no hit. `sources test` then reports this as markup that stopped matching rather than "no results". I want the check to name the path or field that found nothing, and why. I also want a definition to be able to say, with `empty_means_no_results = true`, that a missing list means "no results".

Today the JSON reader treats a key missing along the rows path as no rows at all. The `AMissingKeyOnThePathIsNoRows` case pins that down. So a definition with a wrong path and a site that simply has no hits look the same. `sources test` files both under `nothing_matched`, with the hint "page received, pattern matched nothing". The `sources check` output gives the row count and the rows, but not where the walk down the path stopped. For anyone writing a definition, that is the hard part to guess.

The check should say, for the rows path, how many nodes it matched. When the count is zero it should name the first step that failed and give the reason. The reasons I see are these. A step like `data.movies` is a list, so the fix is `movies[]`. `data` has no key `films`, and the message lists its keys (`movie_count`, `movies`). An XML `rss/channel` holds no `<entry>`, and the message lists its children. After the path, each field or template part that no row has gets its own line, such as "size `size`: found in no row". This matters most for templates like "{^title} {quality} {^year}". There the row is still produced from the other parts, so the missing `{^year}` would otherwise go unnoticed. I want those lines between the match count and the "N rows" line, so the output reads top-down as the reader works.

I could simply make a missing list count as "no results" everywhere. I don't want that, because the same symptom also means the site has changed. Only the definition's author knows which one this site does, so it becomes an opt-in key on [rows]. With it set, the check still explains the empty path ("`data` has no key `movies`") but ends with "0 rows (the site says it has no results)". `sources test` then reports `no_results` with the hint to try another keyword through `--keyword`. Without the key the result stays `nothing_matched`. Both cases still exit with status 1, since neither is a working source.

Other parts have to follow. The definition reader must accept `empty_means_no_results` as a boolean and reject anything else. It must add the key to the list in the unknown-key message, and it must check templates: an unclosed `{`, a stray `}`, an empty `{}`, a `[]` inside a field, and the limit on fields named across templates. The test helper that builds answer sources needs a way to put top-level keys, such as `no_results` text, before [new_search].

For the CLI tests, I write each definition and a saved answer to temp files and run `sources check <def> --page <answer>`. I compare the output from the first "\nrows " line onward. The JSON cases use a small films document with two torrents under one film. They cover the list followed without `[]`, a parent's field read as the row's own, an unknown template field next to a missing size, a wrong key, and the opt-in case where `movies` is missing entirely. The XML cases use the simulator's RSS answer: one with a `seeders` element that no item has, one with a path ending in `entry`. Those feed rows come from the simulator, so I compare only a prefix of the output as long as the expected text, which ends at the count line.

For `sources test`, the simulator's JSON server answers a bare array. The films path finds nothing in it, which stands in well for a site that leaves its list out. I run it twice, with and without the key. Each time I check the outcome column on the `films` line and the hint text, and I clear the sources folder between runs so the two definitions don't mix.